If the crash-safety journal fails while a measurement sweep is running, the "crash safety off" warning pops up at once, in the middle of the sweep. That message box holds up the sweep's remaining steps until the user dismisses it, so one disk problem also stalls the measurement. The warning should wait until the sweep has finished and then appear, still exactly once. Undo behaviour for slot changes and for a finished sweep ("Measure") must stay exactly as it is. The sweep should run to completion, and the user should still learn that crash safety is off.

At present `CheckJournal` asks the journal for a failure with `TakeFailure` and, if there is one, calls `ShowMessage(CrashSafetyOffMessage(reason))` at once. It pays no attention to `m_sweeping`. A sweep writes slot records as it goes, so a write failure can surface in the middle of it. A modal box at that point holds the steps that are still due. Within a sweep, changes to the sweep's own slot already skip their own undo steps, because the sweep pushes a single "Measure" step in `SweepEnded`. The message should follow the same rule and wait for the end.

The simplest fix is an early return from `CheckJournal` while `m_sweeping` is set. I would rather not keep a pending-message flag of my own. `TakeFailure` is only called once we get past the guard, so the failure stays stored in the journal and a later check will still pick it up. `SweepEnded` calls `Noted()` at its end. Noted probably leads to `CheckJournal`, but I still need to check that it does, and that `m_sweeping` is already cleared by the time it runs. If it is not, the warning would wait for the next edit instead of showing at the end of the sweep. I also need to look at the other callers of `CheckJournal` so a failure is never dropped.

While I am in this code, the undo-step construction is written twice, in `ChangeSlot` and in `SweepEnded`. The two copies are the same apart from the step name and how the contents are captured. I will move it into a private `PushSlotStep(name, slot, before, after)` that takes both contents by value and moves them into the lambdas. I also need to declare it in the header. In `ChangeSlot`, `before` is const, so it is copied in and `after` is moved. `SweepEnded` moves both. Byte accounting stays `before.Bytes() + after.Bytes()`. Each lambda still calls `PutSlotRecorded` and then `ShowSpectra` if one is set. The existing guards stay where they are: the sweep-slot check in ChangeSlot and `SameBits` in SweepEnded.

A test should make journal writes fail during a sweep, for example with the write-fault hook. It should then check that no message appears before `SweepEnded` and that exactly one appears after it. A second test should check that undo and redo of "Measure" and of an ordinary slot change still restore the before and after contents.